Rotating or flipping a large picture when memory is short is not handled well enough. The only check uses a tiny picture and a simulated failed allocation, so nobody knows whether a real out-of-memory case leaves the picture's pixels, size, stored orientation and saved state as they were. A turn should also succeed whenever there is room for just one more copy of the picture. Reopening a project whose stored orientation cannot be applied must not open it with pads misplaced. It should refuse with "File open error:" instead. Board photos are large, so this matters.

Today `F::transformPicture` takes an `int` step (flip horizontal, flip vertical or rotate) and an error title. It allocates the new image through a local `allocate`, which honours `transforms_testing::failNextAllocation` by returning a null image. On failure it shows an exclamation message with the memory text. The only test for this is `AnAllocationFailureLeavesThePictureUsable`. It sets the hook, rotates a two-by-three letter picture, and checks that the rows, the message and the saved flag are unchanged. That proves the message path works. It says nothing about a real allocation failing in the middle of a large picture. It also does not cover the working image, which is a second allocation that can fail after the new base is already made.

I am moving the pixel work into a shared `OrientedImage`, and `orientPicture` will use it. `orientPicture` brings a picture from its present base into a whole `Orientation` in one step. The Edit-menu `transformPicture` becomes one step on top of it, and reopening a project does the same through `applyStoredOrientations`. The hook moves with the allocation, so the test file drops its own `extern` declaration and includes `transforms/OrientedImage.h`. The memory budget is the important part. `orientPicture` keeps `previous`, which shares pixels with the base. It makes the oriented image, then clears the box's old working image before setting the new base, so the new working image comes from memory just freed. If that working image turns out null, it clears again, puts `previous` back and returns false. Only after that does it update `Orientation1`/`Orientation2` and the stored key.

I could keep relying on the hook alone, but that only tests the code path I choose to break. A cap on address space through `RLIMIT_AS` makes any allocation fail, including ones inside Qt. So the test sets the limit to the pages already used, read from `/proc/self/statm`, plus some headroom, and puts the old limit back when it is done. The test picture is 2000 by 1500 RGBX, and each pixel encodes its own position. With one and a half pictures of headroom, a turn must still succeed. That pins down that no hidden copy of the old picture is made. With half a picture of headroom, the turn must fail cleanly. The hook case stays in as a second case.

There are edge cases. ASan's allocator aborts instead of failing, so the capped cases are skipped under `__SANITIZE_ADDRESS__`. The hook must be reset after each case, in case the transform never reached the allocation. The busy depth must return to zero on both paths. In the success case I check the new size, that the working image equals the base, and the four corner pixels and one interior pixel against dst(H - 1 - y, x) = src(x, y). I also check for one beep and that the project is no longer saved.

In the failure cases I check that the base is the same, that the working image and box size are the same, and that the orientation, the stored "Transform1" value and `Saved` are unchanged. No beep may sound. The second message must have the exact memory prompt, the title "Can't perform rotate:" and the exclamation icon.

Reopening needs its own test. The test turns the picture, saves, closes, sets the hook and opens the project again. The project must stay closed, because pads placed on a turned picture would stand somewhere else on an unturned one. It must give one message titled "File open error:" and leave the busy depth at zero. Alongside this, the pure transform test should check that `OrientPixels` in one step matches replaying the step sequence.